Searches over an index (finding a key, computing the range bounds of a cursor, locating a record by its number or by its record ID, and search-operation ranges) currently fetch a full record image at every step of the binary search. On large tables, and on lists in random record order, this means many record reads and heavy cache turnover for what should be cheap lookups. The index already keeps key prefixes beside its entries. The dataset's key searches should use them and read records only when the prefixes cannot tell the order. Results must stay exactly the same.

Today the dataset's key searches (FindKeyInIndex and FindKeyInCursor) funnel through the FindKeyIn template. It takes a record-at-position callback and runs its own lower/upper binary search. Each probe calls CompareKeyPrefix on a record obtained through GetRecord. CursorBounds reads the record at the found position once more to adjust lower and upper. PositionOfRecordId uses a LowerBound lambda that pulls each record just to read its ID. So every probe costs a record fetch, possibly a page load.

The data manager now offers IndexBound, IndexBoundTotal and CompareIndexEntry. These compare the key prefixes stored beside the list entries and fall back to the record only on a tie. The fix is to send the dataset's searches through them rather than through GetRecord. I am keeping the post-processing of FindKeyIn: shift by one for last_of_equal, clamp when not exact, check equality when exact. I split it into FindKeyWith, which takes a bound function and a compare function. That way the same exact/nearest logic serves the plain index list, a cursor window of that list, and a cursor that is not a view at all.

For FindKeyInIndex the bound becomes IndexBound(index, key, k, upper), and the equality probe becomes CompareIndexEntry. When the cursor is a view (cursor_view_), its positions are a window [view_lower_, view_lower_ + cursor_count_) of the index list. So I pass from/to to IndexBound, subtract from, and add from back for CompareIndexEntry. A cursor that is not a view has no index positions to use. It keeps the old binary search over CursorRec, now written inside the bound lambda. One thing to watch is the comparison sign. CompareKey(index, key, record) compared the key against the record, while CompareIndexEntry compares the entry against the key. The adjustments in CursorBounds must therefore flip: lower advances when the entry is below the start key (< 0), and upper retreats when the entry is above the end key (> 0).

PositionOfPhysRecNo can start its existing loop from the total-order bound in the view case. I set lo and hi both to IndexBoundTotal(index, image, from, from + hi) minus from, so the loop does nothing and the code after it takes over from that position. I'm leaving the non-view path as is. In PositionOfRecordId, index 0 orders by ID alone. I build a zeroed image of RecordBufferSize, store the ID at Geometry().IdOffset() with StoreLe, which needs the Bytes header, and then use IndexBound over one key field plus CompareIndexEntry for the equality check. The remaining `ids` reference still gives the count.

Edge cases: an empty list gives bound 0, so pos stays within [-1, 0] and the existing clamps apply. last_of_equal with no equal entries yields lo - 1, which may be -1. In the view case the bound must never fall outside [from, to], or the subtraction would go wrong. I trust IndexBound to clamp to its range, but I should check that. IndexBound takes a record image, not a key buffer. I should confirm that the key buffers passed in here, at offset kKeyBufferHeader, are laid out as record images, as the old CompareKeyPrefix use suggests.

Tests should pin down that FindKey results (exact and nearest, first and last of equal) match the old behaviour on keys with tied prefixes, for example long texts sharing a prefix and case-insensitive keys. Ranges in CursorBounds at the edges and with empty ranges should be covered, as should locate on a filtered view cursor, PositionOfPhysRecNo within a view, and lookup by record ID for present and absent IDs.